The estimation's run settings are scattered. The worker count and the stop request sit directly on the recognition task, while the memory budget is a process-wide limit that tests have to override with a scoped guard. Two recognitions in one process therefore cannot use different budgets, and a library caller has no per-task way to set one. The refusal for oversized samples also tells the reader to use "--scale", which is a command-line flag, even when no command line is involved. All of these settings should travel with the task, and the message should not assume a command line.

Right now a RecognitionTask carries `workers` and `stop` as its own fields. The memory budget is global: the estimation code reads it through something like `EstimationMemoryBudget()`, and `RefusesTablesBeyondTheMemoryBudget` sets it by making a `ScopedMemoryLimit` of `Int64{1} << 16` before calling `Recognize(m, Plain(20000))`. The budget therefore belongs to the process, not to the recognition. Anything running concurrently with that test would see the lowered limit, and a library user cannot give one task a tighter budget than another.

On the estimation side I am passing the budget down explicitly. `WithinMemory` gets the budget it reports in its `EstimationMemoryError`, `CostsOfLetters` and `CheckMemoryBudget` take it as an argument, and the same goes for placer checks such as `CheckPlacerBudget`. With the budget explicit, workers, stop, memory limit and probably the progress and diagnostic sink belong in one settings value. `DividePattern` and `PlaceKnownCount` already accept that value as free functions. The task should hold the same value as `task.estimation`, so `Recognize` can hand it straight through instead of copying loose fields into it. I could keep `task.workers` and `task.stop` and add only a `memoryLimit` field, but then the task would still be translated field by field into the settings the estimation uses. Keeping a global default beside a per-task override would leave two sources of truth. One nested settings member is simpler.

This recognition test file then changes as follows. `MatchesTheLiteralEstimation` sets `task.estimation.workers` to 1 + seed % 3, so it still checks that the result does not depend on thread count across one to three workers. `AStopRequestEndsTheWordSearch` points `task.estimation.stop` at a flag that has already been requested and still expects `WorkStopped` in both count modes. The memory test builds the task first, sets `task.estimation.memoryLimit` to `1 << 16`, and expects `EstimationMemoryError` with a shortfall `needed` above that value. That test now pins down that the budget really comes from the task. If the setting were ignored and the default used instead, the 20000-sample tables would probably be accepted and the test would fail with "accepted".

The refusal text for samples too large for exact sums is part of the library, so it should say "(scale)" rather than "(--scale)". The rest of the message stays word for word the same. That includes the N, W and X values and the 2^63 − 1 and 2^31 − 1 bounds. Both refusal cases, the one with W = 2000000000 and `SquaresTooLarge`, need the expected string updated. The command-line front end should probably add its own flag hint if it wants one, and I still need to check where that message is built and whether the CLI shows it verbatim.

The literal reference helpers now need the full `test_support::literal::` prefix. The estimation entry points are free functions named `PlaceKnownCount` and `DividePattern`, and they are pulled in from the new header. With both in scope, a bare `literal::` name probably resolves less clearly than before, or the using-declaration that made it work goes away. Spelling out the namespace in every call, including `FoundWord` and `FindWord`, removes any doubt about which implementation a test compares against.

Beyond these edits, any other test or caller that sets `task.workers`, `task.stop`, or uses `ScopedMemoryLimit` needs the same move. The placement tests already call the free functions with an optional settings argument. The magnitude-bound test only changes its qualification, and its exact cost comparison against the literal division stays as it is.